From the batch tool, `tevarro-batch`, the column can be drawn only with `--columna`. That option gives the same framing the window opens with, so a tall column gets cut off or its labels become unreadable. There is no way to get, without the GUI, an image of the whole column, both present and decompacted, with every label legible. Users who build reports in batch want that image in PNG, SVG or PDF from a single file. It should be requested under the name `--columna-entera`, documented in the help, and rejected clearly when more than one file is given.

Today the batch tool takes an output path after `--salvar`, `--curvas`, `--columna` or `--historia-imagen`. One shared branch in `lee_opciones` parses all four: it checks that a following argument exists and that it is not empty, and a nested conditional picks the target string. `--columna` ends up in `procesa_archivo` as `dibujo->columna(...)`. The batch-side implementation of that call draws with `kAreaDeArranque` and `escala_de_arranque_para`, which is the startup framing. That explains the problem: the image shows what the window would show on opening, not a picture sized to fit everything.

The drawing work is meant to happen elsewhere. A `dibujo_de_la_columna_entera(Store)` in the drawing layer gets its own virtual `columna_entera` on the `Imagenes` interface, next to `columna`. That covers the case where the images module is linked. In this file all I do is wire it up. I add an `imagen_columna_entera` field to `Opciones` and include it in `imagenes()`, so whatever loads the drawing support for the other image options also loads it for this one. Probably that is the place that decides whether `dibujo` is non-null, and that is worth checking. In `procesa_archivo` I call `av.dibujada(dibujo->columna_entera(...), error)` right after the plain column, behind the same `dibujo` guard, so a missing drawing module is handled the same way for both.

For parsing I put `--columna-entera` into the existing path-taking branch rather than writing a new one. That way it reuses the missing-argument message and the empty-value check. The nested conditional needs its own arm, and it has to come before the final fallback that sends everything else to `imagen_columna`. If I leave the arm out, the option silently overwrites the plain column path, and a test should catch that.

I considered adding it to the `una_sola` condition, but that condition's message names `--salvar, --curvas y --columna`. Folding the new option in would give a misleading message unless I reword it, and I don't want to touch the existing text. So I add a separate check: when `imagen_columna_entera` is set and `archivos.size() != 1`, print a message that names `--columna-entera` and return 2. One edge case: if someone combines it with `--columna` and several files, the `una_sola` check fires first and names the older options. That is still correct, because the run is refused either way.

The help text in `kAyuda` needs the new option in the usage synopsis. Because the line gets long, `ARCHIVO...` moves to its own continuation line. The option also gets its own description under `--columna`, saying it draws the present and decompacted columns, all labels legible, for a single file, as .png, .svg or .pdf. The extension handling belongs to `guarda_imagen`, so the formats are the same as for the other images.

Tests should pin down several things. The option alone with one file reaches `columna_entera` on a fake `Imagenes` with the given path. `--columna` and `--columna-entera` together reach their own paths. An empty or missing value gives the usual error. Two files give exit code 2 and the new message. `imagenes()` returns true when only this option is set. The `dibujada` tally should also count the result, so a drawing failure reports the error like the other images do.